The deferred password check and password hash jobs keep the typed password as an ordinary string inside the returned callable until it runs, and the copy used for hashing lingers afterwards. The password should be held the same way other secrets are now held, and cleared once it has been used.

Today `PasswordCheck` and `PasswordHash` capture `password` by value in the lambda they return. The caller runs the long hashing step later, possibly on another thread, so the plaintext sits in a normal `QString` in the ordinary heap for as long as the `std::function` lives. It also probably shares its buffer with the caller's string. Elsewhere secrets are moving to `SecretText` with `SecretMemory::Wipe`, and these two closures should follow that.

I capture `SecretText(password)` in place of the string. I take a `QString` out of it only inside the call, hand that to `VerifyPasswordHash` or `MakePasswordHash`, wipe it, and then return the result. Wiping the captured string in place would not work: the closure is const, may be copied and may run more than once, and the string's data may be shared with the caller. Keeping the secret wrapped lets repeated calls still work. If the closure never runs, the secret is released when it is destroyed. The stored hash and the iteration count stay as plain values. Whether the hashing helpers make their own copies still needs a look. Tests should check that a correct password verifies, a wrong one fails, and a second call of the same closure gives the same answer.